Toggling or merging an account's favorites currently locks that account's user row for the whole transaction. As a result, unrelated work that touches the same user row, such as updates to the account or inserts that reference it, can stall behind favorites activity or deadlock with it. Concurrent favorites changes for one account should still be applied one at a time across all service instances, without holding the account row itself.

Right now the `toggle_favorite` SQL function and the device-merge transaction in `PostgresStore` both begin with a `SELECT … FROM users WHERE id = … FOR UPDATE`. That serialises favorites changes for one account, but it borrows the users row to do it. FOR UPDATE probably conflicts with the key-share locks Postgres takes when other tables' rows referencing the user are inserted, and with any ordinary update to that row. So favorites work can hold up things that have nothing to do with favorites. The limit counters already use advisory locks keyed by a string, so I'll use the same approach here: `pg_advisory_xact_lock(hashtextextended('favorites ' || user, 0))`. It is released at commit or rollback, like the row lock it replaces.

Both call sites have to produce exactly the same key. In the function the bigint `p_user` is cast to text by the concatenation. In C++ I pass `str(user)` as `$1`, which should give the same decimal text, so the hashes match. The "favorites " prefix keeps these keys apart from the limit-counter keys. One difference from the row lock: a missing user row no longer means no lock is taken, and that seems fine. Editing the function inside an existing migration may not reach databases that have already applied it, so I still need to check how migrations are versioned, and possibly add a `CREATE OR REPLACE` step. I'll also update the header comment. A test should run a toggle and a merge for the same account concurrently and check they serialise. It should also check that an update to the users row goes through while a favorites transaction is open.